The viewer's two-page spread mode has nothing to put beside the current page. The worker buffers the neighbouring pages, but the viewer never hears about them, or about a neighbour that failed to load. A spread should show both pages as soon as both are available, and show the second page's failure when it has one.

Today OpenChapter and PageChange call FetchInto for the Next and Prior slots. That only fills the worker's buffers. A neighbour that fails is logged in OpenChapter and the page shown is left alone. The viewer sink is only told about the page itself, through ShowPicture and PageFailed. A double-page viewer therefore has no way to get the picture for the other half of its spread.

I'll add two thread helpers, declared beside FetchInto. FetchNeighbour wraps FetchInto and, on a non-abort exception, calls NeighbourFailed on the viewer, then rethrows. That keeps the existing catch in OpenChapter and whatever catches failures above PageChange working as before. EAbort passes straight through with no message. OfferNeighbours runs after the prefetch. For each slot that holds page+1 or page-1, it sends PictureBuffered, including buffers that were already filled on an earlier turn, so a re-formed spread gets them with no new fetch.

The sink interface gets default no-op methods, so single-page viewers are unaffected. Tests should check that a failed neighbour reaches the viewer and still propagates, that abort is not reported, and that only pages actually held get offered.